When a binary COPY message carries only the header (signature, flags and extension) and no row data, reading it fails as if the message were malformed. A header arriving in its own message should be accepted and yield no row, so binary COPY input split that way still loads.

In binary mode, readMessage first consumes the header when headerRead is unset. It skips the signature, flags and extension, subtracts kHeader plus extension from size, and sets the flag. After that it only recognizes the end marker: exactly two bytes reading -1 as a big-endian qint16. Anything else goes to row->parseBinary. So a message that holds just the header leaves size at zero and goes to parseBinary. That probably fails on an empty buffer and returns nullopt, which reads as "not in the form" even though the data is valid.

The fix is to return false when size is zero, which means no row. That is the meaning the caller already handles for the trailer. I would rather do this than make parseBinary accept empty input, because a zero-length row is not a real row. The check sits after the header step, so an empty message seen after the header is also treated as no row; that seems harmless. I also need to update the doc comment. Tests should check three things. A header-only message returns false and sets headerRead. A later row message then parses. The trailer still returns false.